Two problems in the UI kit need fixing. First, hover texts leave no trace in the semantic tree. Tests can hover a menu row, but they cannot check whether a tooltip appeared or what it said. Second, empty captions, labels and ID salts break ID hashing. An empty text gets read as if it ran on to a terminator, and an empty caption can collide with the window's own ID. Degenerate inputs like these should draw without tripping ImGui, and tooltips should be queryable as a "tooltip" role carrying their text.

Right now `automatic_id` and `label_response` hash their text with `ImHashStr(data, size, seed)`. `IdScope` pushes its salt through `ImGui::PushID(begin, end)`. Both ImGui paths treat a zero length as "read until a terminator", so an empty `string_view` makes them read past the view. That data may not be terminated at all, and even when it is, an empty caption is not hashed by its length. I'm switching all three to `ImHashData`, which always takes the size literally. In `IdScope` I compute the hash myself from `window()->IDStack.back()` and push it with `PushOverrideID`, so the effective ID no longer depends on how `PushID` handles ranges. `ImHashData` with length zero returns something derived only from the seed. If that seed were the bare stack top, an empty caption could land on the window's own ID. So `automatic_id` XORs a fixed salt into the seed. `label_response` already seeds from a rect hash with its own constant, so it doesn't need that. These IDs change value, and anything that stored them across a build would shift. Within a run they stay stable, and the per-frame occurrence counter still disambiguates repeats.

For tooltips, `hover_text` currently only draws. I'll build a `SemanticNode` with `Role::tooltip`, the text as its label, and the tooltip window's rect. That rect has to be read before `EndTooltip`, while the tooltip is still the current window. I call `record_node` after `EndTooltip`, so the node goes in outside the tooltip's window. The role also needs a name in `role_name` so dumps and messages can print it.

Tests should pin several behaviours. Hovering an enabled menu row shows its tooltip text, and hovering a disabled row does not. Empty captions and degenerate or off-screen rects in buttons, fields and checkboxes run without assertions. I'd also like a frame-level check that each app state starts with the window fill and produces no stray actions.